When the program destroys or overwrites data, nothing records it. That covers deleting a question file, replacing a file, clearing answer rates, modifying a question, or writing over a file that changed on disk. We want an optional log of these data-removing changes, turned on by setting STUDYHOP_JOURNAL to a file path, so that testers and users can check afterwards what was lost.

Today the WindowSet owns the shared state, the RandomSource and the loaded forms. It builds a WindowContext for each form in create(), but it has nothing for the forms to report changes to. The forms run the deletes and overwrites themselves, in Form2's Command3_Click and Command4_Click, Form4::showResults and guardedWrite. So they need a journal they can reach through the context. I am adding a ChangeJournal reference to WindowContext and Form. WindowSet holds a pointer to it, and setJournal() lets main swap in a JournalFile only when STUDYHOP_JOURNAL is set.

The default has to work when no journal is configured. Rather than a nullable pointer that every form would have to check, WindowSet owns a NoChangeJournal member, and m_journal points at it until setJournal() is called. That lets forms keep a plain reference. Forms receive their reference when they are created, so setJournal() has to run before the first show(). Main calls setJournal() before showing Form1, but the journal is declared in main after the windows, so it is destroyed before them. Tests should pin down that nothing is recorded by default, and that a set journal receives exactly one entry per successful removal or an overwrite the user confirmed, but nothing when the user cancels.